The File menu's Export… and Print… entries are greyed out, so a learner who has designed a cam in the workshop cannot send it to a laser cutter, print a paper template, or take a picture or motion table into a worksheet without going to the command line. Both should work from the window. Export should offer SVG and DXF for cutting, a true-size PDF template, a PNG of the cam and its graphs at a chosen size, and a CSV motion table. Print should go to a printer the learner picks. A file is either complete or not written at all. When something is refused or worth knowing, the learner is told why.

Today buildMenus adds Export… and Print… only as disabled placeholders, with a comment saying they come with the cut and print files. Those pieces now exist. camexport writes SVG, DXF and PDF, camdesign writes the motion table, and a design picture can be saved as a PNG. The command-line path already reaches them through designexport::exportDesignFile, which is gaining an Options struct carrying the construction-lines flag and a picture size. The window only has to hook them up.

I won't route the window through exportDesignFile. That function reads a design from a path on disk, and the learner's design lives in the model and may be unsaved or changed since the last save. So WorkshopWindow gets exportTo(path), which dispatches on the suffix against m_model.design(), and exportDesign() and print() wrap it with the dialogs. As with keepChanges and tell, the file chooser, the picture-size prompt and the print dialog become function hooks in Dialogs: exportPath, pictureSize and choosePrinter. That lets tests answer them without a real dialog. A checkable "Construction lines in cut files" action feeds setConstructionLines, so the cut formats can carry the base circle and pitch curve on their own layer when asked.

The refusals matter most. If the roller is larger than the cam can take, it undercuts, and no cut file should be written; the learner is told instead. A PDF template or printout the page cannot hold should be refused with a message about the cam's size, and print() must not even ask for a printer then. A steep pressure angle is different: the file is still useful, so it is written and the learner is told afterwards. Cancelling the file chooser or the size prompt, which returns an empty QSize, writes nothing and says nothing. A failed or refused export must leave no partial or temporary file behind in the folder.

The test should state this row by row. One data-driven case sets base circle and roller radius through the existing setNumber helper and calls exportDesign(). It checks the return value, the file's presence, and its opening bytes: "<?xml" for SVG, "  0" for DXF, "%PDF-", the PNG signature, and "angle_deg," for the CSV. It also checks that the folder holds exactly one file or none, and how many messages m_told received and how they begin. The rows are a base circle of 20 with an 8 roller for the steep DXF warning, 4 with a 30 roller for the undercut, and 160 for the page limit. The PNG row also checks that QImage reads back exactly the 800 by 500 size the hook returned. The exportPath hook returns the temporary path only when the suggested name ends in ".svg", so the suggestion itself is checked: the default offered is the design's name, or "cam", with an SVG ending.

Printing gets a second case. The choosePrinter hook turns the printer into PDF output to a temporary file, which stands in for a real printer. A base circle of 30 should print, ask once, and tell nothing. A base circle of 160 should return false, never ask, leave no file, and tell once.

The test file needs QDir, QImage and QPrinter included, and the new slots declared. QTemporaryDir is probably already available to it, but I'll confirm. The header forward-declares QPrinter for the hook's signature.